When a command or a command list goes through a DTU to several phone numbers, the send report should give each number its own outcome. A cancel that comes in the middle of an exchange should also be recorded precisely. Nothing in the tests pins this down today. Wanted: a check, on a scripted DTU with exact timing, that one number can succeed while another fails. It should also check the exact elapsed time of an attempt. Finally, a cancel mid-exchange should leave the current command sent, the rest of that number cancelled, the later numbers not sent, and the user's message stored on the card.

The report tests in this file cover storage and export: a report is written, read back with CSendReportStore::Read and compared through SendReportToJson. None of them drives a real send and then inspects the per-target records that CSendFlow builds for a DTU card. Those records carry the most detail, with a target holding commands and a command holding attempts. Mistakes there would quietly produce reports that look plausible but are wrong.

I want a flow-level test, and I will drive it through the fake link. For that I need the fake link header alongside the simulated process one. CFakeWorld with a scope and one port "A" gives a scripted CFakeDevice whose answers run on virtual time, so elapsed times can be compared exactly and do not need a tolerance. The device answer function splits the traffic. Writes that start with a NUL byte are DTU handshake traffic and go to DtuAnswers(). Everything else is a command written to a number, and it gets "E:002" when it starts with "139" and "E:000" otherwise, each with a 10 ms delay.

For the cancel, I trigger flow.RequestCancel() from inside the answer function rather than before the send starts. That is the case Ctrl+C produces, a cancel landing while an exchange is in flight. It is the interesting edge, because the command in flight must still count as sent, not cancelled. A one-shot flag keeps the cancel from repeating.

The first half sends one command in DTU mode 1 to the numbers "138|139". The expectations cover these points:
- The call returns 0.
- The report kind is Command and the overall outcome is Failed.
- The card is on port "A" in mode 1.
- There are two targets, Sent and Failed.
- Each target has exactly one command with exactly one attempt, since a single command gets no retry.
- The failing attempt keeps the raw reply "E:002".

I also pin the first attempt's elapsed time to 1000 + 3000 + 1280 ms. That is the fixed second, the DTU's three more, and one read that the scripted port lets run its whole time-out. Any change to the DTU waits will then show up here deliberately.

The second half reuses the same card and flow for a two-command list, cancelled during the first command. The report reference comes from GetReport() and is read again afterwards. I expect the following:
- The kind is List and the report and card outcomes are Cancelled.
- The first target is Cancelled; its first command is Sent, and its second is NotSent with no attempts.
- The second target is NotSent but still lists both commands, so the report shows what was skipped.
- The card's strMessage equals the last message box shown and contains KX_STR_SEND_CANCELLED, so the text the user saw and the stored text cannot drift apart.

The companion dialog test adds a DTU card with no number and only a reason. That covers the display side separately, so this test stays on what the flow records.